The inner-loop tests carry duplicate coverage. Each renderer has a closed-form test for the frame drivers' texture addressing and a separate "any texture addressing" test. The separate tests run fewer trials, and the 8x8 one writes its own inline reference with hard-coded shifts and masks instead of sharing the tube tests' helper. A few other tests also look redundant. I want each closed-form test to cover both the default and a non-default addressing through one shared reference, and the duplicate tests dropped, so the suite is smaller but checks no less.

Today `MatchesTheClosedFormForAnyCorners` calls `defaultaddressing()` once before its 2000 trials and computes each expected sample with `texel`. That only exercises the top-byte case. `AnyTextureAddressing` then reseeds, points `texture` at `map`, and sets `mapsx = 21, wrapx = 0x7f8, mapsy = 15, wrapy = 0xf800`. It runs 300 trials against a reference that spells those constants out by hand. The tube tests split the same way: `TubeBlock, AnyTextureAddressing` runs 200 trials at `vs` 20 only. There is already a general reference, `addressed`, but it sits as a static in the tube test file. So the two addressing paths are tested apart, each reference is written separately, and the non-default path gets a narrower sample.

My plan is to move `addressed` into the shared test header next to `texel`, so both files use one reference. It falls back to `texel` when the globals hold the frame drivers' values and otherwise does the signed-shift-and-mask lookup. Each closed-form loop then reselects addressing at the top of every trial: `defaultaddressing()` in the 8x8 test and `tubeaddressing(vs)` in the tube test. When `trial % 4 == 3` it overrides with the alternative shifts and masks, and the expected value comes from `addressed`. I prefer this to keeping two tests that share the helper. One loop sees the same random corners under both addressings. The alternative also rides along every `vs` in the tube test rather than just 20, and the 8x8 general path gets 500 trials instead of 300.

The addressing has to be reset inside the loop, not before it. Otherwise one alternative trial would leak into every trial after it. Trial 0, which forces the extreme `INT_MIN`/`INT_MAX` corners, has `trial % 4 == 0` and so stays on default addressing, as before. The trailing `defaultaddressing()` after the 8x8 loop stays, so later tests are not left on the alternative masks. The alternative values are kept as they were: 21/0x7f8/15/0xf800 for the 8x8 test and 20/0xff0/17/0x7f00 for the tube. I should check that `addressed` reproduces the old inline formula for the 8x8 case. It does, since it shifts `int32_t(v)` and `int32_t(u)` by the globals before masking. The old test also set `texture = map`, so I need to confirm that `inter8x8` in the merged loop reads from `map` without that line.

Beyond the merge, I drop a few tests I judge redundant. `Subdiv8x8, NoStateCarriesOverBetweenBlocks` renders an all-hit and an all-miss block in turn. `TubeRay, EveryRayInsideHitsAndAnglesAreMultiplesOf128` sweeps rays for range and alignment. `Raycokes, SameArgumentsSamePicture` renders the same frame twice around a different one. I take these to be covered well enough by the closed-form and silhouette tests, though that is a judgement I should confirm before deleting them.

The tube file loses its static `addressed` because the header now provides it. Leaving both in place would probably clash when the header is included. Any other test file that defines its own helper named `addressed` would need the same look.

The merged tests should pin down that every block sample matches the reference under both addressings, across all four `vs` values for the tube. The failure message keeps the trial number, so a mismatch on an alternative-addressing trial can be spotted by its index.